Font and colour pickers are opened directly through Qt, so they are the one kind of system dialog that tests cannot replace. Tests that reach them block on a real modal window. These pickers should be reachable through the platform layer like the other services, so a test can install a fake and script the answers.

The platform namespace already lists each machine-facing service: screen metrics, messages, file dialogs, shell open, system info and printers. Each has a forward declaration, an accessor and an `install` overload taking a `unique_ptr`. The implementation keeps each one in a `slot` that defaults to a Qt implementation until something else is installed. Font and colour dialogs are missing from this list, so code that needs them probably calls Qt itself, and tests have nothing to swap out.

I could pass a dialog object into each caller instead. But that would break with how every other service works, and the `slot` pattern already gives ownership and a lazy real default. So I will declare `FontColorDialogs`, add the `fontColorDialogs()` accessor and the matching `install` overload, and back them with `QtFontColorDialogs`. `TestPlatform` then installs a `FakeFontColorDialogs` and keeps a raw pointer to it, the same way it does for printers. Callers that open the pickers directly still need to be found and moved to the accessor. A test should check that after `TestPlatform` is built, `fontColorDialogs()` returns the installed fake rather than the Qt default.